The install helper builds a new payload under a hidden sibling name in the destination folder, then fixes its permissions and ownership and renames it into place. The payload should instead be assembled inside a staging folder that only root can enter. It should be fixed up there, moved into place, and the staging folder removed afterwards. The recording test for a full install must describe the new sequence, still without running anything. It also has to keep passing in a test directory that a normal user owns, where the helper's new checks on the destination folder and the source would otherwise refuse.

Right now the recording test calls runInstallHelper with only the step recorder. It expects five steps: a mkdir for the missing DAL folder, a cp into `.Cam.component.installing`, a chmod and a chown on that hidden path, and an `mv -T` from it onto the destination. The helper is changing to copy into a room named `.Cam.component.installing` that only root can enter, with the payload at `room/Cam.component` inside it. The sequence becomes the mkdir for the DAL folder, a mkdir of the room, the cp to the staged path, an in-process "seal" step, chmod and chown on the staged path, an in-process "move into place" to the destination, and a final rm of the room. The recorder sees the in-process steps under those program names, so the expected program list grows to eight entries.

runInstallHelper now takes a HelperEnvironment instead of a bare recorder, and install now refuses a destination folder that others than root can change. The test's temp root is owned by the test user, so I pass a whyOthersCanChange lambda that always returns nullopt. I also set ownBundle to `root / "Pane"`, probably so that judgeSource accepts the source the fixture places there. I still need to check that the fixture's source really sits where judgeSource expects. If it does not, install returns before any step and the test fails on the count.

The assertions pin down the path each step acts on. The first mkdir ends with the DAL folder and the second with the room. The cp ends with `--`, the source and the staged path. Seal, chmod and chown each end with the staged path. The move's arguments are exactly `--`, staged, destination, with no `-T` now. The rm ends with the room. The check that the Library folder stays empty confirms that recording ran nothing.

Other tests move with this. The fault test that kills the helper halfway has to wait for `Contents` under the staged path inside the room. The full-disk test mounts its tmpfs with mode 0755, probably so the folder check accepts it. The unit test for installCommands covers which steps are polled and which run in process.